The sources don't follow one consistent layout. Some signatures and calls are wrapped early, trailing comments get varying padding, continuation lines are misaligned, and trivial one-line function bodies appear in places. I'd like the whole tree in one uniform style so that diffs stay about behaviour and not whitespace.

In this file, ScriptedPrompts::message and ScriptedPrompts::inputText each split their parameter list across two lines, with the continuation aligned under the opening parenthesis. That is the old manual style. The rest of the project is moving to a wider line limit with automatic wrapping, and these two signatures fit on one line under it. Nothing about behaviour changes. The bodies, the entries appended to shown, the use of whileMessageShown, and the takeFront logic all stay exactly as they are.

I want to reformat the whole tree in one pass rather than fix files by hand. Partial fixes would drift again. Other files get the same treatment: joined wrapped calls, one space before trailing comments, realigned continuation operators, and short inline bodies expanded into braces. Since the change is whitespace-only, there is no new behaviour for a test to cover. The existing tests should pass unchanged, and the build should produce identical code, which confirms that only layout moved.